The database module has no open-items (OPListe) support. Invoices never get their open items kept, and payment-status commands such as ZAHLSTATUS only log "noch nicht verfügbar". The module should own open-items handling and keep OPListe maintained whenever it is written, so that invoices, payments and the demo data all work.

Today the TDBM1 constructor creates the order handler and the two supplier-order handlers (LagerLieferschein and LagerAbruf), but nothing for open items. The payment commands in the ET layer are about to call into open-items code, and the demo loader will fill OPListe. So the data module must own a TKalvo_OpenItems instance. It must also keep the store hook on the OPListe table alive for as long as the module lives. I hold the hook as a DbSubscription member, the same value AttachOpenItemStoreHook returns to the demo loader. That way the subscription is released when the module is destroyed.

I attach the hook once, to the module's own Table("OPListe"). The alternative is to attach it in each place that writes the table, and that could be missed. I assume Table() returns a valid table at this point, which probably holds if OPListe is opened at start; that still needs a look. The header needs the forward declaration and the DbHooks include. A test should check that LOADDEMO now reports OPListe:5 and that the hook stays active through the module.